Several built-in functions that produce text, among them the string functions for joining, taking a middle part, deleting and inserting, write their result through the accessor meant for reading the current result text. The result register may therefore not be set up properly for a freshly produced text. Every text-producing builtin should start its result cleanly, so that returned strings are correct whatever earlier results left behind.

In fn_add, fn_mid, fn_del and fn_ins, the text result is written through rt.in.r.text(), either by assigning to it or by taking a reference, clearing it and filling it. Several other spots do the same: the time function, parameter access and the input-text system variable. text() probably just hands back whatever text storage the register already holds, without preparing it for a new value. The register type has new_text() for starting a fresh text result, and writers should go through it, leaving text() for reading. Changing the few call sites is simpler than changing what text() does, because other code probably still relies on text() for reads.

The order in fn_add matters. joined.append(rt.in.r.text()) reads the last scanned argument out of the register. That read has to stay on text() and happen before the write, which then goes through new_text(). In mid, del and ins, the arguments have already been copied into locals before new_text() is called, so out.clear() afterwards is harmless. The other call sites need the same treatment, and I still need to look for further writers through text(). Tests should pin down that add joins both arguments, and that mid, del and ins give correct text when called one after another or nested. A position below 1 should still raise kErrStringIndex with an empty result.